The end-to-end multicondition test only exercises six decisions: an if, a while, compound-assignment and initialisation right sides, a for and a do-while. It never builds with timing enabled. It also leaves out else-if chains, a condition that dereferences a pointer (which C++ could misparse as a declaration), and conditional operators. The last include one with "&&" in its condition, which should draw a warning and fall back to decision coverage. Regressions in those paths would go unnoticed. I want the real-compiler test to cover them, including inclusive and exclusive timing, and to check the ?: true/false counts.

Right now the test instruments k_program with mode(true, true), compiles it with gcc, clang, g++ and clang++, and runs it with the test run-time. It then checks two things. Every row parsed from records 75 and 76 must hold exactly the evaluations expected_evaluations replays for that decision. The total counter count must equal 5+4+4+4+4+4. The program has six decisions, and the test asserts on six groups opened by record 78. Nothing checks conditional operators, timing, or stderr.

I'll extend the program rather than write a second test. The row-matching machinery is already general: it keys on row text per decision. So the new decisions are three more lines and three more replay blocks. The first is an if on a > 1 && b > 1. The second is an else if on a == 0 || (b == 0 && c), which is only evaluated when the first if fails, so the replay must count it only under !big. The third is an if (p && *p) where p comes from a ?: on b >= 0. A C++ front end that mistakes "p && *p" for a declaration would drop or garble that decision, and the test should catch it. The last line is n += (a && c) ? 6 : 0. That ?: carries "&&", so it is instrumented for decision coverage only and should emit warning 36. I expect that warning to land at line 15 of the source. I still need to count lines carefully once the program is written, since the expectation compares the whole stderr string against it, including g_cur_file.

For the ternaries I'll gather the counter index from every record 25 in order. I'll assert there are exactly two. Then I'll compare counts.tf[2*idx] and counts.tf[2*idx+1] against true and false tallies that the replay returns through an out parameter. I'm assuming record 25 is the ?: record and that tf holds true/false pairs. That has to be checked against the record writer and RtFile before relying on it. The first ?: is counted on b >= 0, the same value that then guards the p && *p row. *p is v[0], which is c, so that row's second condition is c.

The expected counter total grows by 3+4+3. The two-condition ands give three rows each. The else-if with three conditions gives four.

For timing I'll add a Timing field to Compiler, defaulting to NO_TIMING, and pass inclusive/exclusive into mode as two more flags. I need to confirm that mode in the fixture takes those parameters. I'll add only two timed variants, gcc inclusive and clang++ exclusive, rather than timing every compiler. That covers both modes and both languages without quadrupling build time. So this suite gets its own Values list, and the shared k_compilers stays for the pragma tests. compiler_name must add _ti or _te suffixes so the gcc and clang++ names don't collide.

Under timing the test should also pin down that counts.time has one entry per function, i.e. counts.f.size(). Without timing it should be empty, so the timing probes show up and the row and ternary counts stay exactly the same. The header comment should describe the wider coverage.